The widget and TCP tests wait for asynchronous conditions, such as a focus change, a disconnect or a received frame, with Qt's stock QTRY_VERIFY, QTRY_COMPARE and QTRY_VERIFY_WITH_TIMEOUT macros. When one of those waits runs out, the failure says little about what the event loop was doing. Waiting also behaves a little differently from one test file to the next. We want every such wait in the suite to go through one project-wide helper, so that waiting and timeout reporting are the same everywhere and can be tuned in one place.

Right now the tests call the QtTest retry macros directly. In the commit-edits tests, the spin box, slider and equaliser-slider cases call setFocus and then QTRY_VERIFY on hasFocus, both when they give focus and when they move it to the neighbouring widget. Commits fire on focus-out, so those waits control when the asserted commit lists get checked. The picker, threshold-slider, address-row, ui-controls, time-slot and TCP tests use the same pattern, with QTRY_COMPARE on received frames and connection counts and a QTRY_VERIFY_WITH_TIMEOUT of 10000 on a held spin-box arrow. Because each call site uses the Qt macro directly, no single place controls how events get pumped or what a timeout reports.

I'm adding a shared header, tests/support/EventWait.h, next to WidgetDriver and WidgetTestCase. It provides KV_TRY_VERIFY, KV_TRY_COMPARE and KV_TRY_VERIFY_WITH_TIMEOUT with the same call shapes as the Qt macros, so every call site becomes a one-token rename plus an include. I prefer this to adding a helper to WidgetTestCase. The TCP tests don't use that fixture, and a macro keeps QtTest's early return from the test function on failure, which a plain function call would not. For each file I change the include and the calls in one pass, so no direct QTRY_ use stays behind in the converted files. The explicit 10000 timeout for the arrow repeat has to carry over unchanged.

Edge cases: the macros must keep the failing expression and the file and line in the message, and keep the pass-on-first-check behaviour that the focus waits depend on. The existing tests are the check. Their commit-list assertions right after each focus wait, for example the single 11 after the slider loses focus, must pass exactly as before. Later I should also grep the rest of the tests for leftover QTRY_ uses.